Channel::Run is one long function. It queues free buffers to the source, waits for and sends each block, and hands back what the source still holds at the stop, all through lambdas and loose locals. This makes it hard to read, review and change. It should be split into clear steps, with the same behaviour as today.

Today Run builds its state as locals: the free deque, the queued set, the described map, keep (at least 1, otherwise mInUse / 4), blockId seeded from mBlockId, the next frame time, and the quick flag. A requeue lambda releases memory and returns a buffer to free. The queueing loop exits on a failed PreQueueBufferProc, a false proceed, or a refused QueueBuffer, which counts refusedQueues. It also returns from Run outright when aControl.Abandoned(). That early return is why one outcome flag per step is not enough.

I plan to move that state into a private Cycle struct and turn requeue into a Requeue member. Run then calls three steps, QueueFree, SendNext and GiveBack, which share the Cycle. A Step enum with Going, Stopped and Abandoned lets each step tell Run whether to go on, break, or return at once. I keep AwaitTurn as it is. The .cpp must define Cycle and the step bodies.

Tests should check that behaviour is unchanged. Buffers still held by the source are not queued again at start. A refusal breaks the queueing but does not end the run. Abandonment returns without the give-back. Geometry is described again only when mGeometryVersion changes.